The chart-type page of the chart wizard always shows its chart family names and subtype descriptions in Chinese. These are entries like "柱状图" and "簇状柱形图。比较相交于类别轴上的数值大小". They ignore whatever translation the application has installed, so an English or other-language user gets a mixed interface here. Other parts of the chart window are becoming translatable. This page should follow too: family names in the list and the description of the selected subtype should appear in the active language. With no translation installed, the page should still show the current Chinese text unchanged.

Today the page keeps a static table, kFamilyTable, sized by CPage_ChartType::kFamilies. Each CFamilyRow holds a family name (pszName), a subtype count and a list of subtype ids with their description strings. All of them are plain UTF-8 Chinese literals. OnInitPage fills the family QListWidget with QString::fromUtf8(f.pszName). Description() returns the raw char pointer from DescriptionOf(ListSelection(), m_nSubtype), or an empty string. No text on this page passes through a translator.

The table is a static array of const char pointers, so I can't call a translator when initialising it. A runtime call there would run before any translator is installed and would fix the text at startup. What I need is for the source strings to stay exactly as they are, with a marker on each so the translation extractor collects it under one context. PLOTWELL_TRANSLATE_NOOP from platform/text_translator.h does that: it wraps each literal with the context "ChartGallery" and still yields the plain literal. Then at the point of display I translate the stored pointer. I'll wrap every family name and every subtype description this way. That covers the column, bar, line, pie, area and XY scatter families, ids 1 through 26. I'll leave the numeric ids and counts alone.

At the display side, OnInitPage will add items from QString::fromStdString(TranslateText(trctx::kGallery, f.pszName)). Description() will return TranslateText(trctx::kGallery, text) when text is non-null and "" otherwise. The null check has to stay, because DescriptionOf can return nothing for an unknown selection or subtype. The same pattern appears elsewhere: print captions go through trctx::kOutputs and message box buttons through trctx::kMessages. Dialog template texts go through a shared TranslatedDialogText helper under trctx::kDialogs. I should confirm that trctx::kGallery resolves to the same "ChartGallery" string the NOOP markers use. If the two differ, lookups will miss and fall back to the source, and that would be easy to overlook. Whatever calls Description() (probably UpdateDescription and the description label) then gets translated text without further change.

The family list index must still line up with kFamilyTable order, because ListSelection() is used to index back into the table. Translating only the displayed label keeps that intact. The lookup goes through the source pointers, never the translated text. The fallback behaviour matters. With no translation installed, which happens when the widget calls InstallQtTextTranslator and finds none, TranslateText should return the source, so the Chinese appears as before. I also need to keep the existing slips in the source strings, such as "拆线图" beside "折线图". They now act as translation keys, and "fixing" them would break any catalogues built from them. Correcting them is a separate task.

Some strings are long and now sit inside macro calls, so the formatter will wrap them over several lines. That is cosmetic. I also need to include the translator header. Whether the page's description label or list widths cope with longer translated strings is worth a look. The label already word-wraps, which helps.

A test should build the page with no translator and check that the family list items and Description() still equal the current Chinese literals. With a stub translator mapping a family name and a subtype description under the gallery context, it should check that the list item and Description() return the mapped text. Description() for an invalid selection should stay empty.